A script context whose file fails to load should hold exactly the standard Lua globals, the host globals, and whatever the script API registers. The test for this case pins down a fixed list of names. Once the script API begins registering its own globals into every context, that fixed list stops matching. Updating it by hand each time a registration is added is fragile. The test should keep checking the exact set of globals while picking up the API's registrations on its own, so new bindings don't need test edits.

The test MissingFileGivesTheApiAndHostGlobalsOnly creates a script whose file can't be read. It checks that the run result is ReadFailed and that the ref count is 1. It then compares GlobalNames(script) against a hard-coded, sorted list of the base library, Print, getglobal, luaTinker and similar names. GlobalNames collects every string key of the globals table and sorts it. The context is probably going to run the entries of kScriptRegistrations (from script/ScriptRegistrations.h) when it is built. Each of those adds globals, so the exact-match check will break unless the expected list covers them.

I could write the API's global names out in the test, but that copies the registration table and drifts every time a binding is added. Instead I'll work out those names from the registrations themselves. I open a bare state with luaL_newstate, opening no libraries. I call each registration's registerFunc on it, with lua_settop(L, 0) after each one so nothing left on the stack leaks into the next. Then I walk LUA_GLOBALSINDEX with lua_next and collect the string keys, the same way GlobalNames does, and close the state. Because the state is bare, only the API's own globals show up. I append them to the fixed list, so the list has to become non-const, and sort again before comparing. The check stays exact, so a missing or extra global anywhere still fails.

There are edge cases. A registration that also writes a name already in the base list would show up twice in expected and fail the comparison. That is probably worth knowing anyway. A registration that needs a library, for example one that indexes string, might misbehave on a bare state, so I need to check that each registerFunc only sets its own globals. The luaTinker __typeof check stays the same.